When a skeleton JSON file has several mistakes, checking it reports only the first one the loader trips over, and that report carries no line or column. Authors have to fix one mistake and rerun to find the next. I want every mistake reported in one pass, each at the line and column of the value at fault with a path of names leading to it. This makes a bad file quick to clean up.

Right now LoadCharacter checks only the JSON syntax and then hands the text to skel::SkeletonJson::readSkeletonData. When that fails, the error is rebuilt from the loader's single message, so the user gets one problem at a time, located by section and index rather than by position in the file. I'd rather run a separate lint pass over the JSON text and the atlas before loading, when checks is on, than teach the loader to carry on after an error, since the loader stops at the first failure by design. To tell whether the lint pass found anything, I compare report.errorCount() before and after it. That means Report needs an errorCount accessor, because hasProblems() alone can't separate new errors from earlier ones. I still let the loader run afterwards. If the lint pass added errors, I return kProblem right away, so the loader's own message doesn't repeat a problem the lint pass already reported.

The colour-text check in the skeleton command probably belongs in the lint pass now, so I'm removing CheckColourTexts from there. Tests should pin each error's line and column, the names path (for example bones/arm/parent), and the message text. They should also cover a bone that names itself as its parent. Skelview's expected output changes to the new line:column form.